The mixer tests register buffer notification positions through a small helper whose name is too generic. Another part of the test suite probably uses, or is about to use, a helper with the same name and signature, so the two clash when the tests are built together, and a reader cannot tell which one a call means. The mixer tests' helper should get a name specific to the mixer tests, and every call site should use it. Test behaviour and coverage stay exactly the same, and the suite builds cleanly with both helpers present.

The helper `setNotifications` takes an `IDirectSoundBuffer*` and a vector of `DSBPOSITIONNOTIFY`. It queries `IID_IDirectSoundNotify`, asserts that the query returns `DS_OK`, and expects `SetNotificationPositions` to succeed with the vector's size and data. Three tests call it: the looping-buffer test with offsets 0 and 1000, the high-rate test with offsets 2 and 18, and the play-once test with `DSBPN_OFFSETSTOP`. The name says nothing about which test file owns it. If another test file defines a free function with the same name and signature, and both end up in one test binary, the linker probably sees two definitions. Whether that other helper lives in an anonymous namespace still needs a look, because that decides whether the clash is a real link error or just a confusing name.

Wrapping this file's helpers in an anonymous namespace or marking the helper `static` would also end a link-time clash. I prefer the rename. It stays local to this file, it does not change the linkage of the other helpers here (such as `rms`) that may be relied on, and it also removes the reading ambiguity when someone greps for the helper across the suite. The new name should tie the helper to the mixer tests, so `setMixerNotifications` fits.

The signature and body stay the same: same parameter types, the same `ASSERT_EQ` on the query and the same `EXPECT_EQ` on setting positions. Because the helper uses `ASSERT_EQ`, it has to keep returning `void`. Every call site in this file has to switch to the new name; I'll grep the file to make sure none is missed, including any in tests not near the three I know about. I also need to check that no other file calls this helper through a shared declaration. If one does, it needs updating as well.

No test logic changes, so no new test is needed. What matters is that the suite compiles and links with both helpers present. The three mixer tests should still behave as before: the looping buffer signals at its start and at the half, notifications fire for frames the cursor passes over at 88200 Hz, and the stop event fires when a play-once buffer ends.